The add-air test checks the air domain's solid count and volume, but not whether the groups built from the fuse's history name the same entities that a search by shape over the model finds. It should check this for the air domain and for the air_infinity boundary, and require that air_infinity is not nearly empty. Otherwise a wrong or missing history mapping can pass unnoticed.

Right now, OneFuseGivesThePartitionOfTheModelAndItsAir takes the "air" domain and checks its entity count against c.airSolids and its summed 3D measure against c.airVolume. After that it goes on to compare against the model's solids. None of that checks that the entities recorded for air, or for the outer boundary "air_infinity", are the right ones. A mapping that was off by some entities could still match a count. The solid comparison that follows might catch part of this, but it says nothing about the faces of air_infinity.

I will compare names on both sides. For each group, I take the names of the entities the history gives it and the names SameShapeSearch finds over model.getEntities() at the group's dimension (3 for air, 2 for air_infinity) when matched against the group's getShape(). The two lists should be equal. That needs the SameShapeSearch header. The test already has a namesOf helper, and it probably has to yield something ordered so the equality holds. If both sides come back empty they would compare equal, so I also require at least 6 entities in air_infinity. Six is probably the face count of a box.